Comment scanning is slow on large documents. Almost every pass steps through the text one character at a time and ticks the yielder on each one. Plain substitutions such as web-address protection, marker escaping and the brace-comment placeholders each copy the whole text, sometimes several times per call. Every rewriting pass also allocates a new buffer. I want the same passes to give exactly the same output, including the existing test expectations, while doing far less copying and per-character work. They must still yield to the UI during long passes, so big files stay responsive.

Today the scanner passes are small state machines. EncodeLiteralBlocks, CloseSingleLineBlocks, CloseDoubleSlashBlocks and the blanking passes other than BlankSeparatorLines, which ticks once per line, visit every index and call Tick(yielder) each time, even in states where only one character (a brace, a line feed, a slash, a carriage return) can move the walk on. The rewriting ones build a local QString, keep their own copied cursor and move it into text at the end. ProtectWebAddresses, RestoreWebAddresses, EscapeMarkers, CloseMultiLineComments and CloseBraceComments are chains of ReplaceAll calls. EscapeMarkers alone makes eight of them, and CloseBraceComments makes six counting its two inner ones.

Most of the cost comes from that shape, not from the logic. In the waiting states I can jump to the next interesting character with QStringView::indexOf, which is vectorised, and tick only where the walk actually stops. The copy-and-splice bookkeeping repeats in every pass, so I want one small rewriter that copies lazily. It should allocate only when the first replacement happens, splice from a running cursor and leave text alone if nothing changed. It should also draw its buffer from a context object that is passed down all the passes, so one spare buffer is reused instead of a fresh allocation each time. Putting the tick on that same context replaces the Yielder parameter. ReplaceAll stays where it is, but the scanner stops using it in favour of a replace-everywhere built on the rewriter. It scans left to right, non-overlapping, and returns early on empty text or an empty pattern.

I could keep eight replacements in EscapeMarkers, but a single walk gives the same result. None of the escapes contains "@" or ":", so no earlier escape can create a pair for a later one. Skipping one past each match keeps ":::" as "&#58&#58:".

The skip-ahead needs care at the edges. BlankTrailingRuns used to reject a start whose previous character was the mark. Now it searches for the next mark and resumes from the end of the run, so it needs an explicit s[i-1] != k test for a run touching index 0. BlankLeadingRuns now resumes its line-feed search right after the current one rather than after the blanked run, which is probably equivalent because that run should hold no line feed. BlankSeparatorLines can go from one close marker to the next. For each, it scans back to the previous CR LF and forward to the next, and acts only if the marker is the first "@" on the line. Setting the search start to lineEnd keeps a line from being handled twice. The forward "@" scan is bounded because the marker itself is an "@". Ticks now fire only at stops, so the yield cadence changes but ticking continues.

Outside this file, ConvertKeywordLines in the keyword parser moves to the same rewriter and context, and MarkEmphasis drops its hide-and-restore ReplaceAll pairs. The context parameter probably defaults to null, but the tests pass these functions to Applied, so they need wrapping in lambdas. I still need to check the header and every caller of the old Yielder signatures.

Tests should pin the existing outputs unchanged: the eight marker escapes with ":::", both URL schemes, doubled braces surviving the brace style, and literal blocks abandoned at a line break or at the end. I would add cases for a mark run at the very start of the text and for a line whose close marker is not its first "@". I would also add text with nothing to replace, to confirm it comes back untouched.